On an XRHX system with a PIFOC scanner, the scanner kind and the expansion board byte live only in the power-on working state. The PIFOC books, which read them from the record itself, do not see them. They belong on the record so the books read correct values.

Today xr_on_steps stores the expansion board byte through qpw::state_of(rec).expansionBd, and set_scanner_kind writes the kind into the inst_state. xr_inst_off only saves the PIFOC books when rec->instState exists and its scannerKind is INST_SCANNER_PIFOC. The PIFOC books read scannerKind and expansionBd from sysInfo, so a record without power-on state, or one whose fields were never copied across, takes the wrong path. I am moving both values onto the record and dropping them from inst_state rather than keeping two copies in step. That also removes the instState null check in xr_inst_off. The expansion byte is a uint8_t on the record, so the read value is cast. I clear rec.expansionBd to 0 before the version check, so a board at version 4 or below, or one that is not an expansion system, does not keep a stale byte from an earlier power-on.

set_scanner_kind, inst_get_scanner_kind and the header comments change along with this. The FTP tests probably now need a pifocInfo so the books there find one. A test should run xr_inst_off on an XRHX PIFOC record that has scannerKind and expansionBd set directly. It should check that the books file exists, the transcript ends with PIFOC_LEVEL_CMD set to zero and then PZT_POWER_CMD off, and a nonzero rc is returned when the leakage step is refused, with the books still saved.